Some of the tests still reach into the screen page objects to get at widgets. They go through chains like w().router().screens.goodsList->DBAdvGrid1 or employeeList->DBAdvGridPrac and sCheckBox15. Because of this, the tests depend on how each page stores its widgets. Any change to a page's members, such as making them private or moving them into a panel, breaks tests whose behaviour has not changed. The tests in this file and its neighbours should find widgets by object name, the same way the rest of the suite already does with find and click. Then the pages can be restructured freely.

Today this file's Page helper and several test slots reach widgets through public members of the screen objects. The goods grid comes from the router's goodsList page. The employee grid and the archived-filter checkbox come from employeeList, and the goods- and employee-list grids are both used as Escape targets. Other code around them already locates widgets by object name. One example is the currentSheet comparison, which uses findChild with "stsTowLista" and "stsPracLista". Clicks go through app.click by name. The direct member access is the odd one out, and it ties the tests to page internals that are probably about to be encapsulated. The same pattern shows up in the goods card, history and grid-settings tests, so the cleanup spans several test files.

The fix is to look each widget up through the fixture's typed find helper, using its object name. The names are DBAdvGrid1, DBAdvGridPrac and sCheckBox15, plus DBAdvGrid2, TowAddKod and similar in the other files. The router path is one alternative, perhaps behind a small per-page accessor. That would still leak the member layout into every test. Lookup by name matches what a user or the UI description sees, and it survives a refactor. The names in use are the ones the fields carry now, so I expect the object names to match. A wrong name or type should fail inside find rather than crash on a null pointer, but I still need to check how find handles a miss. Duplicate object names across pages could resolve to the wrong widget. I'd like to confirm that DBAdvGrid1 and DBAdvGridPrac are unique in the window.

I am not removing every page reference. The list variable in the analysis test is still needed for list.PracownikFiltrujClick(). Elsewhere, list.card->isOpen() and standOn remain page calls, because they are behaviour, not widget poking. In the Escape test, the ternary keeps its static_cast to QWidget*. Both branches now yield QTableView*, so the cast is no longer strictly needed, but leaving it in is harmless. In the history tests, the history accessor becomes unused and should go.

The tests' assertions stay the same. The scenarios still cover several things. Selecting a goods row puts the analysis on that item. Selecting an archived employee after ticking the filter is refused with the "Proszę wybrać pracownika z listy lub" message. Escape on either list returns to smMainWindow. If these still pass unchanged, that shows the lookup reaches the same widgets the members did.